The main window class has grown far too large, and two self-contained flows live inside it as loose methods and members. One is the first-time setup shown on a user's first start. The other is the queue of files that other programs ask us to open. Their flags, queues and timers, including ones named only by number such as timer6_, sit among unrelated form state, and the setup host is identified by the bare literal 60. Each flow should own its state and timers so it can be read and tested on its own. What users see must stay exactly the same.

Today TForm1 carries the whole first-time setup. Timer6Timer opens host X with the code 60. ProceedWithSetup stores the chosen units, writes them to the settings store, registers the file type if a registrar exists (or records the failure under CustomSettings/ddeins), and sets setupFinished_. HostXClosed ignores any code other than 60, and does nothing while ending_ is set. Otherwise it starts timer2_ to open the start document if setup finished, or starts setupEnd_ so the program ends. The open-request path is also on the form. DdeServerConv1ExecuteMacro accepts only absolute paths to existing files. OpenRequestedFile refuses duplicates and anything beyond kMaxWaitingRequests, then defers ServeRequests with a zero-time single shot. ServeRequests waits on requestTimer_ while the output is busy or a modal widget is up, guards re-entry with servingRequest_, opens the file, raises the window, and reschedules while entries remain.

Nothing here is broken. The problem is where it lives. setupFinished_, requests_, servingRequest_, requestTimer_, setupEnd_ and timer6_ belong to these two flows, yet they are form members. The timers are built in a shared CreateTimers alongside unrelated ones. Anyone reading TForm1 has to know which of those dozen timers serve which feature.

I'll move each flow into a small class held by reference to the form: FirstTimeSetup and OpenRequests. Each creates its own one-shot timers through OneShot, parented to the form and keeping the object names and intervals: "Timer6" at 1000, "SetupEnd" at 500, "RequestTimer" at 200. Each connects them with lambdas. I prefer this over grouping free functions, because the state (finished_, waiting_, serving_) needs an owner, and over merely renaming form members, which would keep the form's bulk. The literal 60 becomes a named host constant, which must keep the same value the setup host uses. The timers that remain with the form, such as opening the start document, are reached through Timers().OpenStartDocumentSoon(), not through timer2_ directly.

The helpers need the form to expose what they used privately: HostX(), Params(), Services(), Ending(), Timers(), Output(), CloseConfirmed() and OpenDocumentWindow(). The constructor creates setup_ and requests_ as unique_ptrs. It routes THostWindow::Closed from formX_ to setup_->HostClosed and calls setup_->OpenSoon() where it started timer6_. Whatever calls ProceedWithSetup from the setup panel, and whatever delivers DDE macros, probably still targets the old TForm1 methods. Those callers need a look and must be redirected.

Lifetime deserves care. The helpers capture this in lambdas, and timer and single-shot contexts are the form. Since the helpers are form members, they die in the form's destructor, before its QObject base deletes the child timers. Queued single shots only run from the event loop, so nothing should fire into a dead helper. I'll still check the destruction order against the other unique_ptr members. Re-entrancy stays as before. The QScopedValueRollback on serving_ covers the nested event loops that open-time questions run, and any request arriving meanwhile is queued and served by the trailing reschedule.

Tests should pin the unchanged behaviour. A relative, empty or missing path is ignored. A duplicate name is queued once. The queue refuses entries once it holds kMaxWaitingRequests. While output is busy or a modal dialog is open, nothing opens and the retry timer is armed. A file deleted while waiting is skipped without raising the window. On the setup side, closing the host with the setup code after Proceed schedules the start document, and closing without it schedules the end. Any other code, or a close while ending, does nothing. Proceed writes the units and records the failure key only when there is no registrar.